When the X server stops answering but keeps its connection open, the clock makes every later read wait out its full deadline again. It should pause after such an unanswered read, the same as after any other failure. The window-manager test that holds the server still must then still expect the clock to come back, now that the pause delays its recovery.

Today ServerClock::now checks the pause (m_nextTry) only while there is no connection. A read that times out on an open connection sets no pause, so every call sends a new request and waits the whole deadline. The fix moves the pause check before the connection check and calls failed() when a read gets no time and was not refused. The change I am making here is the matching one in the window-manager test AServerThatDoesNotAnswerNeverHangsTheClock, which holds the server still with SIGSTOP and then resumes it with SIGCONT.

The held read still returns without a time, as before. The next reads now return nothing until the first pause is over, so the 5000 ms wait for the clock to come back can run out. I stretch it by ServerClock::kFirstPause, read through that constant so the test follows any change to it, and include server_clock.h for it. A single timeout only earns the first pause, since a good read earlier in the test reset m_pause. Only the wait grows. The test still pins down that the held read returns and gives no time, and that the clock does answer again.